The display-pairing line overcounts the unit's unacknowledged sentences. While the unit waits for a display's IDM 0, it repeats the same sentence every second, and the board counts each repetition as a new waiting sentence, so the number keeps growing. A repeated sentence should count once, so the line shows how many distinct sentences are actually still unacknowledged.

Today `fromUnit` counts the sentences in a datagram whose full type `Acknowledgement::required` says need acknowledging. Then, if `Acknowledgement::owedFor` yields an owed acknowledgement, it appends a `Waiting` entry with that count to `m_waiting`. Nothing tells a repetition apart from a new datagram. Each second's resend adds another entry, and `waitingSentences()` (probably a sum over `m_waiting`) climbs until an IDM 0 clears them.

To fix this I give each datagram an identity: its sentences' received text, joined from `receivedText()` of every line that carries an NMEA message. Before appending, I remove any waiting entry with the same text, so a repetition replaces the earlier one instead of stacking. The owed-acknowledgement type alone can't serve as the key, because two different sentences may want the same kind of acknowledgement and must both count. The full text distinguishes them.

One edge case to check: the text must not include anything that changes between repeats, such as a timestamp or sequence field, or dedup will fail. Whoever matches IDM 0 against `m_waiting` needs a look to make sure removal still works with the new field. The header comment and the help text need updating. I also reword `render`'s phrase to "unacknowledged". A test should feed the same datagram twice and expect a count of one, feed two different datagrams and expect both counted, and check that the count still clears after IDM 0.